Loading a large grip cache at startup is slow. The load runs entirely on the calling thread: it parses each record, builds the entry with its grip vectors, and links it into the store, one record after another. With a cache of several megabytes, users wait noticeably before the store is ready.

Large caches should load faster, and the result must be exactly what a plain load gives today. That includes how damaged records are skipped, how a later record for the same path replaces an earlier one, the rewritten cache file, and how stamps are applied.

Today LoadRecords walks a FileWindow over the cache from kCacheHeaderSize to the file size, one record at a time. It calls ParseRecord, and on a bad record skips ahead with NextGoodRecord and marks the cache damaged. It then does try_emplace on m_records; if the path was already there, it adds the old length to m_deadBytes and erases the earlier entry. It fills in offset, length and the stamp looked up by PathHash, calls Add(Prepare(path, grip)), and advances goodEnd. Two parts of this are heavy. Parsing means reading the file. Prepare builds the entry and runs MakeGripVectors. Only the linking into m_records and the store depends on earlier records, and all of it happens in sequence.

So I will split the work in two. The reading half parses, prepares the entry and computes the path hash. It touches only the file, the new entry and m_pool, from which Prepare allocates. The linking half does the try_emplace, supersede, stamp and Add steps, which must run in file order so the store comes out as a plain read would make it. I will factor these into ReadRecords, which hands batches of a small LoadedRecord struct to a callback, and LinkRecords, which consumes a batch and moves goodEnd. For caches up to 2 MB, LoadRecords keeps everything on the calling thread, because the callback simply links each batch at once. Above that, a reader thread pushes batches of 32 into a bounded queue holding at most 20 batches, and the calling thread pops and links them. The bound keeps the read-ahead to a few megabytes of prepared entries rather than the whole file. I am not splitting the linking across threads, because its order matters and it touches shared maps.

Prepare currently builds its scratch Map from m_entries.get_allocator(). Once Prepare runs on the reader while the calling thread is mutating m_entries through Add, I would rather build the allocator directly from &m_pool than go through m_entries. I still need to check that m_pool tolerates allocation from the reader thread at the same time as Add on the linking thread. The header also needs <functional> for the callback type.

The queue needs two ways to end. Finish lets Pop drain the remaining batches and then return false. Stop lets the reader's next Push fail. If LinkRecords throws, I stop the queue, join the reader, and rethrow, so the thread is never left blocked on a full queue. When the callback refuses a batch, ReadRecords just returns, because the caller is already unwinding. The readable result and the damaged flag are written by the reader and read only after join, so no extra locking is needed for them. In ReadRecords the loop bound becomes window.size(). A failed window still turns into E_FAIL as before. goodEnd is still the end of the last good record linked.

The stamp lookup now uses a hash computed on the reader thread. The supersede logic reads the path from the prepared entry's key instead of the parsed record, because the record buffer is reused by the reader. A partial final batch must still be handed over after the loop.

The test should use a cache above the threshold, around 3.5 MB with 400 records, so the threaded path really runs. It should damage one record in the middle by corrupting its end marker and make a later record supersede file 3. It should then check that the store holds 398 entries and that each live grip matches. It should also check that the damaged path is absent and that the rewritten cache file equals the header plus exactly the live records' bytes in order. That is the same outcome the existing small-cache damage tests expect.